The round-trip test table never runs a deep decomposition with coarsening turned on and the data split into several sections. That path could regress without any test failing. Add coverage so that a six-level, coarsened, multi-section encode then decode is checked for an exact round trip.

Today roundTripCases builds cases from the opts helper: level count, block size, a third parameter, order, layout and one more value. There are cases like "32-bit unsigned" and "no levels", but none sets options.coarsen or options.sections, so those probably stay at their defaults in every case. I want a case at six levels with coarsening on and five sections, on non-power-of-two dimensions (200 by 193). With those dimensions the lower levels probably end up with uneven sizes after repeated halving. I use the raster-block layout with pipe order and a value range of 0 to 255.

opts does not take coarsen or sections, so I build the Case as a named local inside its own scope, set those two fields on it, and push it. That matches the braced-block style the table already uses after "no levels". Widening opts would touch every call site just for one case. The test should confirm that the decoded output matches the input exactly.